In the SecureFile round-trip test, the list of tricky strings is packed several to a line. That makes it hard to read, and a later addition or removal shows up as a noisy change to the whole line. Each case should sit on its own line. The set of strings and the test's behaviour must stay exactly as they are.

The test RoundTripKeepsEveryEscapedCharacter builds a `tricky` array of strings with backslashes, control characters, dollar expansions, quotes, hash signs, leading and trailing spaces, empty and whitespace-only values, separators, and high bytes built with `std::string`. These are crammed onto a few long lines. It is hard to see at a glance which edge cases are covered, and any edit rewraps a whole row. I'll put one element per line, keep the trailing comma so a future addition touches a single line, and change nothing else.

The array's order and contents have to stay identical. The loop indexes with `std::size(tricky)`, so any keys or values derived from the index depend on position. I'll check that no literal gets split or merged, especially the adjacent `"   "`, `""`, `"\\"` and `"end\\"`, and that `"\xe9\xff"` stays inside the `std::string` constructor. Nothing else in the file needs to change, and the test should pass exactly as before.